Ctrl+I ("Просмотр выбранных колонок") is listed in the export popup, but pressing it does not open a column-chooser dialog titled "Выберите колонки для просмотра". Pressing Ctrl+I on the form should open that dialog, so users can pick which columns to view. Every command still planned but unimplemented should beep reliably, not fail silently.

Today the form's test checks that Ctrl+Q opens the selected-rows viewer and that the export popup lists "Просмотр выбранных колонок: Ctrl + I". The Ctrl+I command itself is probably still one of the placeholders reported by plannedCommandIds(), which only beep. I am wiring Ctrl+I to a real modal dialog. The test then presses Ctrl+I under a ModalAnswer that rejects the dialog and asserts its title is "Выберите колонки для просмотра". Rejecting keeps the test from depending on which columns the dialog offers.

The Ctrl+I command also has to leave the planned set, which other code handles and I still need to check. The existing test only asserts that "rename.view" is not planned and then looks for a planned command that has keys. I also want a sweep: for every remaining planned id, commands().run(id) returns true and fx->ui.beeps rises by exactly one. That shows each placeholder beeps once. The sweep passes trivially on an empty list, so I guard it with a non-empty assertion. The guard gets dropped once the last placeholder is implemented.